The Qt and Win32 backends of the application object each carry their own copy of the same behaviour: the title, form creation with the first form as main window, the main-form lookup, Execute with its always-zero exit code, the general error report in both overloads, and the OnLocaleChange hook. The two copies have to be kept in step by hand, and they already differ in their comments. I want this shared behaviour in one place that both backends use. Each backend should keep only what is really its own. Callers of Application must see the same interface and the same behaviour as today.

Today the Qt TApplication derives only from QApplication and holds its own title_ and its forms_ vector of unique_ptr<TForm>. It also defines the CreateForm template inline in the header. That template makes the form, wires closeEndsApplication_ to Terminate when forms_ is empty, and on failure nulls the reference and rethrows. Execute calls ReportNow and returns 0. ShowException formats through ErrorReportText and shows the error with the title as caption. The Win32 class does almost all of this word for word. Among the differences are the constructor that fills title_, the handle, and a private MainFormCreated hook. The duplication is the whole problem.

Win32 already splits off the backend-specific part of form creation into MainFormCreated. So the natural shape is a shared ApplicationCore template over the form type, living in components/application_core.h. Both backends derive from it. The core would own the title, which it takes in its constructor, plus the forms, CreateForm, MainForm, Execute, ShowException and OnLocaleChange. It declares MessageBox and MainFormCreated as virtuals. ShowException can only call MessageBox through a virtual, because the box itself depends on the backend. That is why each backend's MessageBox becomes an override. I prefer a base class with virtual hooks over a free helper or a mixin macro. CreateForm is a template on the derived Form type, and a base keeps it as a single definition. Qt gets a protected MainFormCreated override that sets closeEndsApplication_ to call Terminate, which is what the inline template did before.

The ordering in Qt's constructor matters. The title comes from applicationFilePath(), which needs a constructed QApplication. QApplication must therefore be the first base, and ApplicationCore is initialised after it in the member-initialiser list. The destructor must still clear the forms before it drops the error report, so forms_.clear() becomes Forms().Clear(). On Win32, the message_box.h include has to come before the core header so that windows.h's MessageBox macro is undone before the virtual is declared. Win32's Dispatch walks Forms().All() instead of forms_. Both implementation files stop including error_report_text.h.

One edge case is that MainFormCreated must run only for the first form, and only after the form is constructed. If construction throws, the reference must still end up null and the error must still pass on. I'll need to check that the core's CreateForm keeps this. Another question is whether closeEndsApplication_ is still reachable from the override; it was reachable from the TApplication template, so friendship or access on TForm probably still covers TApplication's own member function. Someone should confirm that.

Tests should check several things. The first created form is MainForm, and closing it ends the loop. A throwing form constructor leaves the reference null. Execute returns 0 and shows a thrown non-Exception as an error box with empty text, with the title as caption and the error icon. This should hold through both backends' MessageBox.